Starting a service right after it stops, while its previous process is still ending, does not reliably start the service. The start should wait for the old process to end and then go ahead. The service's exit should be reported as a plain exit code, not a raw wait status.

Right now ServiceManager's OnExit receives a raw int wait_status from ServiceProcess::Events, so the manager has to interpret POSIX wait bits itself. BuildSpawn fills a struct SpawnSpec through an out-pointer and returns a uint32_t error. A Record only knows `removed`. It has nothing to say that a start is pending behind a process that has not finished. Retire and Reap already hold on to old processes until their end is handled, but a new start probably does not coordinate with them. I add a `starting` flag to Record so a start can be parked until OnExit for the previous process arrives. When that exit comes in, the parked start then spawns.

I change OnExit to take a uint32_t exit_code. That means the ServiceProcess::Events interface and its caller have to change too, and they have to do the decoding. I replace BuildSpawn with a const SpawnFor that returns a SpawnRequest value. The record is all it needs, and a value is easier to build again when the deferred start runs. I still need to check a few edge cases: a record removed while `starting` is set, and a second start while one is pending.

Tests should pin down two things. A stop followed at once by a start runs exactly one new process, after the old one has exited. The exit code the manager sees matches the program's own exit value.